Three things go wrong around opening and saving tables. When a second copy of the program hands over a table while a question or other dialog is open, the table is swapped underneath that dialog, so the answer can end up acting on the wrong table. It should open only once every dialog is closed. After a save, the next Save dialog should propose the name just saved, as it does after an open. Opening a table should leave the cursor on row 1 and leave the layout window's Frames and Wait boxes unchanged.

At present the main program connects the single-instance guard's openRequested straight to openTableFile. A message box or file dialog runs a nested event loop, so a handed-over file is read and replaces the table while that dialog is still waiting for an answer. The same is true of ReadTableFile's own OkCancel question. On the save side, WriteTableFile sets the status panels but does not update saveFileName_, so the next Save dialog does not propose the file just written. Opening probably already updates that name elsewhere, which still needs a look. ReadTableFile also replaces the table without putting the current cell anywhere definite.

For the hand-over I add openHandedOver on TfrmMain. If QApplication reports an active modal or popup widget, it schedules another try after kHandOverRetryMs and returns. Otherwise it calls openTableFile. I considered hooking each dialog's finished signal, but the dialogs come from many places: message boxes, file dialogs, popups. A check of the application's active modal and popup widgets catches all of them without touching each one. The cost is a short delay after the dialog closes. raiseRequested should bring a waiting dialog to the front rather than the main window, so that goes into comeToFront. Both hookups in run() change to use the new methods. ReadTableFile now sets the current cell to row 1 in the Carry column. WriteTableFile records the saved path.

I need to watch the edge cases. If a dialog opens between two retries, the next check just waits again. Two files handed over close together each get their own retry chain with the same interval, so they probably still open in order. That deserves a thought but is not what this test covers. Setting row 1 current after a read must not push that row's R01 layout cell into the Frames and Wait boxes. A cell like "005(F07:W09)" could otherwise overwrite what the operator typed there.

The tests in this file pin down each point. In the open test, I put "005(F07:W09)" into R01 of row 1 and save the layout. I type "03" and "01" into edtFct and edtWct, then open the table again. The test checks that the cell survives the reload, currentRow() is 1, and both boxes still read "03" and "01". A new test runs a QDialog with exec(). From inside its loop, a zero-delay timer hands over another table and pumps events for a while. It records whether the Carry cell of row 2 already reads "after", then rejects the dialog. That record must be false, and afterwards waitFor must see "after". This needs the wait helpers plus QDialog and QTimer, and QLineEdit for the edit boxes.

The save test chooses one.Csv and saves, then triggers Save again with nothing chosen, so it is cancelled. The prompter has recorded both dialogs. The test asserts there are two and that the second proposed the path of one.Csv.